The host GUI tests repeat the same setup in several test files. Each one copies the invoice template to "Arbeit.docx" and opens it, makes the main window active and waits for it, answers the table choice to open a category on its existing table, and catches a message box's text. Each file also pulls in its own long list of Qt and project includes. I want this common ground kept in one shared place, so new tests stay short and a fix to a step lands in one spot only.

Right now the shared test header offers, besides the HostTest fixture, file reading and the command-line helpers, only a few pieces: answering a modal, running without a modal, and finding a button by text. It only forward-declares QAbstractButton. The keyboard tests define their own AufTabelleÖffnen, which clicks "optTabelle(0)" and "cmdEnde" through findChild with no null check. Both the keyboard and file fixtures call activateWindow followed by qWaitForWindowActive, the file tests more than once. The PDF test catches the message box text with an inline ModalBeantworten. Every file includes QTest, QMessageBox, QLineEdit and the rest itself.

I'll move these onto HostTest as ArbeitÖffnen (returning the copied path), AufTabelleÖffnen and Aktivieren. I'll also add free functions Meldung and Klick. Klick asserts the named button exists before clicking, so a renamed control fails with its name instead of crashing on a null pointer. That is why I'm not copying the old findChild-and-click. Meldung closes whatever modal comes up and returns "" when it isn't a QMessageBox. The old inline code cast without checking, so Meldung is a little more tolerant.

The header takes over the Qt widget includes, QTest, testdatenbank.h and vorschau.h, and the test files drop theirs. Any other test files that include the header should still compile, but I need to check for duplicate definitions of the moved helpers. There's no new behaviour to test here. The existing keyboard and file tests, now built on the helpers, have to keep passing unchanged.